Each look at the program under test currently costs a fresh run of qmdriver, and under Wine that means a full Wine start every time. A test that reads the screen, clicks, and reads again many times pays that start again and again, which makes tests slow. I want one qmdriver process to last a whole test and take its commands one after another from standard input, as `qmdriver serve`. Every command's output and exit status must be as clear to the test as they are now.

Today main parses argv, dispatches on the subcommand, prints to stdout or stderr, and returns a status. That status is 2 on misuse or failure and 0 on success. Everything a test can learn comes from one process per command. The handling is all in main's body, so the cleanest step is to rename it Run and have a new main send everything to Run except a lone `serve` argument. That keeps the command-line behaviour exactly as it is.

For the serving loop I read standard input one character at a time into a line. On each newline I split the line into words, putting "qmdriver" at the front so Run sees the same argv shape it always has. I part words with 0x1F and not spaces, because arguments such as window titles or typed text may hold spaces. After each command I write 0x1E and the status on one line, so the reader can split outputs and read exit codes. Stderr is flushed first and stdout after, so nothing is held back in a buffer while the caller waits. A final line with no newline is dropped, which seems fine for a driver that writes its lines. `pattern` and a nested `serve` are refused with status 2. Pattern is left out of serve by design, so the usage text needs a note about that. An empty line yields a single empty word, and Run probably reports it as unknown. I should check this.

A test should send several commands through one serve process and check each output and status. It should also check that words with spaces come through whole and that pattern is refused with 2.